Without a window manager, a window that asks for full screen keeps its 800 x 600 size, and SDL keeps reporting the desktop's size even after the game goes back to a window. Back in a window, the picture is then drawn for the wrong size, its corners are cut, and clicks land in the wrong places. The picture and pointer should always match the drawable the window really has. Games also need a read-only `ENG_STATE_FULLSCREENSHOWN` state that tells them whether full screen is really covering the display. Scripted screenshots should capture the frame that is shown, not a black front buffer.

Today `DrawableSize` takes SDL's drawable size and, only while `windowed_` is false, replaces it with what the renderer's `ContextDrawableSize` reports. `WindowSize` likewise returns SDL's window size untouched when `windowed_` is true. `Gfx_BeginScene` tells the renderer that the size is in doubt with `target == 0 && !windowed_`. Every one of these checks is keyed on the current windowed flag. That flag says what was asked for, not what SDL's numbers are worth.

The cause is that SDL's numbers stay wrong after leaving full screen. Without a window manager the window never grew, yet SDL goes on reporting the desktop's size once the game switches back. So the moment `windowed_` turns true, the code starts trusting those numbers again and draws for a surface that isn't there. I want a separate member, `sizeUnsure_`. `System_Initiate` sets it when the window is created in full screen, and `ApplyWindowed` sets it whenever the mode is changed on an existing window. It is never cleared, because I have no reliable signal that SDL has become truthful again. `DrawableSize`, `WindowSize` and the `BeginScene` flag then key on it instead of `windowed_`.

In `DrawableSize` I take the smaller of SDL's size and the GL context's size on each axis, rather than simply replacing SDL's. The rule I want is "never past the real drawable". If SDL reports something smaller, for instance a window manager shrinking the window, that still holds. If `ContextDrawableSize` fails, SDL's values stay. `WindowSize` should go through `DrawableSize` so both share one notion of the real size. It keeps SDL's window-units-per-pixel ratio for high-density displays and bails out if any size is non-positive. The render thread's `MeasureDrawable` gets the matching treatment: it clamps a requested size to the measured one instead of overwriting it.

The new `FullScreenShown` answers false when windowed or without a window. Otherwise it compares the corrected window size with `SDL_GetDisplayBounds` for the window's display. If the display index or bounds can't be had, it falls back to "has a positive size". That is a guess, but better than refusing. It is exposed as `ENG_STATE_FULLSCREENSHOWN` through `System_GetStateBool`. The recording engine used in tests should default it to "shown whenever not windowed", so existing game-logic tests keep behaving as if full screen worked.

Screenshots are a separate issue with the same setup. Reading X's front buffer after the swap reads black on some drivers. So on frames where `automation_.HasShotAt(frame)` is true, the loop turns on `renderer_.KeepFrames` before the frame callback. The render thread then reads the back buffer just before swapping, and `ReadScreen` hands out that kept frame. After `TakeScreenshots` the loop turns keeping off again, so ordinary frames don't pay for a read-back. If the frame callback ends the loop, keeping may stay on. That is harmless since nothing renders afterward, but it is worth a look. `Automation` needs the small `HasShotAt` query.

The test should use the existing full-screen fixture without a window manager. First it checks that the window isn't reported windowed, that full screen is not reported shown, and that blue fills the 800 x 600 window with red and green squares intact in the top-right and bottom-left corners. Then it switches `ENG_STATE_WINDOWED` on and checks that the state reads windowed, that full screen is still not shown, and that the corners survive on two consecutive frames. The second frame catches any cached size that only goes stale after a frame. Factoring the corner check into a helper lets the existing click test reuse it.